When the analyser's redraw is profiled under this harness, much of the time goes to generating the chord-like test signal rather than to the display code being measured. Every period recomputes four sines per sample, so that cost swamps the redraw work that the phase display is being tuned for. The harness should still feed the plug-in the same two-channel chord, with the same partials and levels, but producing the input should cost next to nothing. A profile should then show where the redraw itself spends its time.

Right now `Rig::Period` fills `left` and `right` with `kPeriod` samples each time it is called. For each sample it takes `t = n / 48000.0` from a running `long` counter and sums two `std::sin` calls per channel: 220 and 3100 Hz on the left, 330 and 9000 Hz on the right. That is four transcendental calls per sample on every period. I am speeding up the phase display's redraw at the same time, and those calls would sit in the profile as noise next to it.

Every partial is a whole number of hertz, so the signal repeats exactly after one second, which is 48000 samples at this rate. I can compute that one second once into a table and index it with a counter that wraps modulo the rate. I put the table in a function-local `static const` inside `Period`. It is built lazily, only once, and every `Rig` shares it. Its construction happens on the first period, not on every one. Caching one `kPeriod` block would not work, because 2000 samples do not span a whole cycle of 220 or 330 Hz. With the wrap, `n` never goes past the rate, so an `int` is enough. It also keeps `t` small, so the phase cannot drift the way it could when `t` kept growing.

A test should pin down that the first second from the table matches the old formula within rounding. It should also check that sample 48000 continues seamlessly from sample 0. I wrap per sample rather than per block, so this holds even if `kPeriod` ever stops dividing the rate. The rest of `Period` and the plug-in calls stay as they are.